The day bar's text is hard to read once the bar is about half full. It switches from dark to white text at the midpoint, and the rotated label ends up partly on the fill and partly on the empty area in contrasting colours. I want the label to stay legible at every fill level, so the bar reads the same whether it is nearly empty or nearly full.

Right now DayBar::paintEvent fills the lower part of the frame with a saturated mid-blue (0x4a, 0x90, 0xd9). It picks the text pen by fraction: white above 0.5, dark navy otherwise. The label is drawn rotated and centred across the whole bar, so it straddles the boundary between fill and empty area. With white text, the part over the empty background nearly disappears. With navy text, the part over the blue fill has weak contrast. A single threshold cannot suit both regions at once.

Clipping the text and drawing it twice would be more code than this needs. I would rather lighten the fill to a pale blue (0x8c, 0xbc, 0xea) and always draw with one very dark blue (0x10, 0x22, 0x3a), which reads well on both the pale fill and the empty part. The frame pen and the early return when m_showText is false stay the same. A check should render bars with fractions of 0, 0.5 and 1 and confirm the label stays readable in each.